The korvelantis window shows its texts as they are written, a mix of English and Chinese. An operator who reads only one of the two languages cannot choose a single one. The window should start fully in English or fully in Chinese, chosen on the command line or through the KORVELANTIS_LANG environment variable. An unknown language should be reported clearly, even on a terminal with no display.

Today AppOptions holds only the demo flag, the demo devices and the screenshot directory. ParseAppOptions takes only the arguments, so nothing can pick a language. I'll add a lang field: empty keeps the mixed texts, "en" or "zh" turns the translation on. The environment variable is read by the caller and passed in as a defaulted envLang parameter, which keeps the parser pure and testable. When --lang is given it wins, and a bad environment value is then never looked at.

An unknown value is a usage error, worded as "--lang de: unknown language, use en or zh", or for the variable as "KORVELANTIS_LANG=EN: unknown language, use en or zh". Matching is exact, so "EN" is refused. QApplication needs a platform to start, so a failure there would hide this error on a headless terminal. I'll add FindLanguageError, which runs before the app starts, like the --help check. It must skip Qt's own options such as -platform. IsKnownLanguage gives both checks one rule. The usage text must mention "--lang en|zh". The translation must be installed before any window is built, because widgets call tr() during construction. Tests should cover precedence, the error messages, and agreement between both checks.